The viewer tests are hard to read because the log viewer windows and their controls still carry generic names. The log viewer is Form1, the search-results viewer is K_FORM, and controls are Command1, Command2, Command6, Combo1/2/3 and Text1. A reader can't tell which button is ﾚｽﾎﾟﾝｽ or which combo holds the tree order without checking the form layout. The viewer classes and their controls are getting names that say what they are. The response tests, and the other viewer tests, need to use those names so they keep compiling and state their intent plainly.

Right now the response tests hold the viewer as a viewer::Form1 reference. The Respond helper presses Command1. The tests pick entries through Combo1 for access order, Combo2 for board order and Combo3 for tree order, and blank the pane through Text1. The search-results case holds a viewer::K_FORM pointer and checks and clicks its Command1. Every one of these names is positional. The comments in the file already have to explain what they mean, for example "ﾚｽﾎﾟﾝｽ on the viewer". That is a sign the names themselves carry no meaning.

The viewer types are being renamed along with their members: Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer. For this file that means: Command1 is respondButton, Combo1 is accessOrderCombo, Combo2 is boardOrderCombo, Combo3 is treeOrderCombo, and Text1 is accessOrderPane. The neighbouring tests follow the same scheme. Command2 becomes otherBoardButton, Command6 becomes markButton, and the fixtures' Read helpers return LogViewer&. The shared Viewer() accessor hands back a LogViewer*. In the mark test, accessOrderCombo and markButton are reached through a MessageViewer reference. So the names probably live on a common base shared with the search-results viewer, and that is why respondButton works on both.

I could keep the old names as aliases and only add readable ones. That would leave two vocabularies for the same controls, and tests could drift between them. A clean rename is better because the compiler finds every use I miss. I'm not changing behaviour: each call keeps its arguments and order. That covers select, SetListIndex(-1), SetText(""), ListCount and List(i), and the click sequence including the answer queued before it.

The mapping needs care in a few places. In AnswersTheSelectedEntrysOwnMessage, the select index is chosen by comparing an entry of boardOrderCombo with one of accessOrderCombo. Swapping the two names would silently pick the wrong row, so each one has to map back exactly to its old name. In BlankNumberIsRefused I need to be sure Text1 really is the access-order pane and not some other text box. The test expects the "【メッセージ番号】が読み取れません" refusal and no compose file. It only passes if the blanked pane is the one the response reads. The TreeEntryTakesTheTitleFromTheMessage assertion gets longer with the new name, so its streamed message has to move to a continuation line. The multi-line Read call needs re-indenting as well.

Other places also have to follow: the viewer headers and sources, the other-board, display-orders and mark-file tests, the fixture helpers such as ShowHits, and anything else that still names Form1, K_FORM or the numbered controls. I'll grep for those identifiers across the project, and for string lookups too. For example, the Form8 name is passed to OnModal as a string. I should check that nothing finds the viewers by their old form name the same way.

The existing assertions are what pin this down, so no new test is needed. Each test has to keep the same outcomes. Those are: the upload lines for each host type, the four refusal prompts in RefusedKinds, the message count after clearing the selection, and the search-results viewer's respond button being enabled and producing the same upload. If any of them shifts, a control was mapped to the wrong name.